The template expander keeps its own limits and counters: nesting depth, pass budget, sweep budget and text cap. Nothing outside it can see or reset them. Tests must call several separate resets and still never clear the expansion state, so an interrupted expansion can leak its depth or budget into the next test. The limits are bare numbers inside the file, and sentence kinds are raw integers. I want one module-wide reset to return expansion to its start state, and the limits and kinds to be named and shared with the rest of the dictionary code.

Today the expander holds three file-level globals: g_depth, g_budget and g_sweep_left. A DepthScope object refills the two budgets when it enters depth 0 and restores g_depth when it leaves. The caps are private constants at the top of the file: kPassesPerTemplate, kPassBudget, kSweepBudget, kMaxFormulaDepth and kMaxWorkingText. RandomTalk multiplies the sentence count by a literal 50, and it keeps only sentences whose Kind is 0. Nothing resets the three globals except the scope itself and CutExpansion, which zeroes g_budget. If a test aborts partway through, or a future change skips the destructor, the next caller starts at the wrong depth with a stale budget. The header comment promises limits of 64 levels and 1 MiB but gives no single place to look them up.

I want the limits in one shared limits header, so the parser and store can cite the same values. The expander then uses kMaxFormulaDepth, kTextLimit, kPassBudget, kSweepBudget, kPassesPerTemplate and kRandomTalkDrawsPerSentence from there, and its comment points at that header instead of repeating numbers. FitsCap and the limit in ReplaceInRun keep their logic and only switch from kMaxWorkingText to kTextLimit. The text may still shrink or stay above the cap, but it may not grow past it. The literal 2 used for the length of "%(" becomes a named kFormulaOpen with its length. That way FormulaAt's erase of an unclosed opener, its computation of the inner substring, and ExpandFormulaAt's MatchAt all agree on one spelling. The inner start is now computed once, which also reads more plainly than the repeated "percent + 2".

For the reset, I add ResetExpansion, which sets g_depth back to -1 and zeroes both budgets. -1 is correct because ExpandTemplate computes depth as g_depth + 1, and only depth 0 refills the budgets. A module-wide reset can call this next to the store, formula and charset resets, and the tests then call a single entry in SetUp. I considered resetting inside ExpandTemplate at depth 0, but the scope already refills the budgets there. The real gap is the stale g_depth, which only an outside reset can clear.

The old nsdic_talk.h goes away in favour of narrower headers: expand, cache, links and words. This file includes its own header first, then formula_vars and the new assertion header. I add a GHOST_ASSERT in the depth scope checking that the new depth is exactly one more than g_depth and within kMaxFormulaDepth. ExpandTemplate already guards both conditions, so the check costs nothing in normal runs, but it flags a leaked depth immediately. For consistency with the rest of the code, I rename the structs to TDepthScope and TTemplateRun and drop the class-with-private-member form.

Sentence kinds become TSentenceKind, so RandomTalk compares against TSentenceKind::FreeTalk rather than 0. Every AddSentence caller has to move to the enum as well: the parser's word talk uses WordTalk, and tests use Event and FreeTalk where they used 4 and 0. The cool-down logic stays as it is. It still adds Weight(s.Text), the template's weight, not the weight of the expanded talk.

Tests should pin down three things. First, one module reset leaves every unit at its start state, including the word index and the cached words. Second, RandomTalk skips non-free sentences and leaves their CoolDown at zero. Third, a free talk's CoolDown grows by its template's weight even when the told text is much longer. A long registered word makes that difference visible, because the template weight and the told text's weight then come apart.